Loading a plot's configuration file should rebuild the axes the way the file describes them. Each section should become one axis, and the X axes should come before the Y axes. Other kinds (channels, legend, table, labels, tool bar) need their own rule for what loading does to the objects already on the plot. The same rule then serves saving and loading for every kind.

Today the XAxis and YAxis kinds describe their span, relayout and paint place, but nothing about the configuration file. Each TkPlotKind is now getting a ConfigRank, which places its sections in the file with the lowest rank first, and a ConfigLoad, which says what loading does to existing objects. The defaults are 0 and Keep, so an axis kind left alone would drop out of the file. I give XAxis rank 20 and YAxis rank 30. Channels at 10 come before both, and the tool bar at 40 comes after. Both axes load with Replace: loading removes every axis and each section adds one.

I considered IntoFirst, as the tool bar uses, but a plot can hold several axes of a kind. KeepFirst only fits the title label. The ranks need to stay distinct, because they probably decide the section order. A test should save a plot with two Y axes, load it into a plot with one, and find two Y axes after the X axes. It should also check that channels and axes keep their ranked order in the saved file.